The fake resource generator used by the tests keeps its own hand-written copy of every bitmap's size and bit depth, every wave's sample rate, and the icon ID. Nothing ties that copy to the game's real resource list, so when the real list changes the fakes can quietly drift and tests check the wrong shapes. The generator also carries its own little-endian byte writers, as other parts of the code do. I want the fakes to come straight from the game's single resource list and the little-endian helpers to live in one shared place, with the generated bytes unchanged.

Right now the fake resource builder has three local tables: `kBitmaps`, a list of `FakeBitmapSpec` entries giving id, width, height and bit depth for IDs 101 to 129; `kWaves`, a list of id and rate pairs for IDs 201 to 212; and `kIconId = 301`. `FakeBitmap`, `FakeWave` and `FindFakeBitmapSpec` read these tables, and `Generate` switches on the resource type to pick one. These numbers copy the real resource metadata by hand. The game itself also hard-codes the icon ID as its own `kIconResource = 301`. If a real bitmap is resized or a wave's rate changes, the fake still builds the old shape, and a test can pass against data the game will never load. That drift is the need.

The fix is to point the fakes at the game's own tables, `kBitmapResources` of `BitmapResource` and `kWaveResources` of `WaveResource`. Those probably live in `system/resource_ids.h` next to the shared `kIconId`, which the main game now includes for its icon lookup. I could keep the local tables and add a test that compares them to the real ones, but then there are still two lists to edit by hand. Using the real list directly removes the duplicate. The cost is a rename of fields: the bitmap depth is `bitsPerPixel`, not `bits`, so `FakeBitmap` has to use that name in the direct-colour check, the palette size and both `BuildDib` calls. Waves still use `id` and `rate`. `FindFakeBitmapSpec` keeps its name but now returns a `const BitmapResource*`. The local `kIconId` goes away, and the icon case should use the shared constant, which I still need to confirm.

The second part is the byte writers. This file defines `Put16` and `Put32` locally. Other files include a bare `little_endian.h` with the same names, the wave reader has its own `Read16`/`Read32`, the packer has its own `PutLe32`, and the main program has another `Read32`. I'm moving all of them to `system/little_endian.h` with explicit names: `PutLe16`, `PutLe32`, `ReadLe16`, `ReadLe32`. The readers take a span and an offset. In this file that means swapping every call in `BuildDib`, `BuildWave`, `FakeWave` and `FakeIcon`. `PutTag` stays local because it writes four ASCII bytes and has nothing to do with byte order.

The output bytes must not change. The old `Put16` took a `uint32_t` and wrote only the low two bytes, and `FakeWave` passes `uint32_t(spec.id)` and `0x5A5A` that way. So `PutLe16` must truncate the same way, or the wave ID that `FakeWaveIdFromPcm` reads back from `pcm[0] | pcm[1] << 8` breaks. `PutLe32` must write the low byte first, as `Put32` did, so that palette entries still come out as B, G, R, 0 and the DIB and RIFF headers keep their layout.

Other files have to follow. The DIB encoder, the Windows icon writer and the wave encoder need the new include path and names. The wave parser and the packer drop their private helpers. The main game drops its `Read32` and `kIconResource` and uses the shared header.

Tests should check three things. First, every ID in the real bitmap and wave tables produces a fake, and the fake's header width, height, bit depth and sample rate match the table. Second, the marker pixel and the wave ID still round-trip through `FakeBitmapMarker` and `FakeWaveIdFromPcm`. Third, the bytes from `BuildDib` and `BuildWave` for a fixed input are the same as before.